The four inland depot cargo columns (tpregno, caccode, trmode, mlo) are spelled out by hand in several places: the cargo column list, the report query and the 2.0.0 cargo-columns patch. These lists can drift apart. I want every one of them to come from the schema's single definition, so they always match.

Right now cargoColumns() closes its static list with tpregno, caccode, trmode and mlo as literals. withFiling then copies that list and appends the filing-added columns. The report SQL in rowsSql and the CargoColumns patch carry their own literal copies of the same four names. I am adding Schema::icdCargoColumns(). It walks the cargo TableDef, skips the columns whose Filing field has Origin::Added, and takes the last four names that remain. The header comment records the rule: these four are the last cargo columns before the filing columns. Deriving them from the schema keeps the names, their order and the patch's ColumnDefs in step.

In this file I take the four names out of the base list. withFiling becomes columns plus icdCargoColumns() plus the filing columns, so its order stays the same as today. The base `columns` list itself no longer holds them. I still need to check whether anything reads that list directly and expects the four names in it. A test should confirm that icdCargoColumns() returns exactly tpregno, caccode, trmode, mlo in that order, and that the withFiling order is unchanged.